On code page 932, when a format of the player fails, the explorer tells the user more than once. After the user confirms the format, the transport reports the failure and also sends its own error message, and each one raises a "Format Error" box. The user then has to dismiss the same news twice. A failed format should produce exactly one error box, whatever order the two reports arrive in. Afterwards the dialog should return to its idle buttons and the files already on the player should be left untouched.

Today the format dialog reacts to two separate signals of the same failure. One is the failed start, where the transport answers failure to the call that begins the format. The other is the scan's own error message, which arrives through the dialog's scan message. The existing unit test in the Format fixture records this behaviour as accepted. It waits for at least two new boxes and only checks that every box after the first reads "Format Error". In other words, it tolerates a second, duplicate box.

The cause is that both paths independently decide to tell the user. What I want is for the dialog to say it once. The order of the two arrivals cannot be relied on, because the posted scan error may be handled before or after the start call returns. So I can't simply drop one path. A scan can probably also fail on its own later, with no failed start before it, and then its message must still reach the user. The fix has to hold one report per failed format and not one per signal.

I'll tighten the unit test so it pins this down. After the failure, it posts an extra kScanError to the dialog, which imitates a late arrival. It then pumps until no kScanMessage is left queued for that dialog. At that point it demands exactly two boxes: the first is the box that appears before the error, and the second reads "Format Error". The existing checks stay in place: the static text is empty, and Start and Close are enabled.

I also want the real program covered through its own windows, so I'm adding a DovrelFormat test to this file. It builds a player folder with a MUSIC\kept.mp3 and starts the app, then switches parvex.ini to Fail=format. Next it opens the format dialog, clicks 開始 and answers the Ravelin question with Yes. The test then expects AnswerBox to return "Format Error" and waits until Start is enabled and 閉じる is visible again.

To be sure no second box is still on its way, the test flushes the dialog with a SendMessageTimeoutW WM_NULL before looking for another Ravelin box. If a stray box does appear, it gets pressed so the run can still shut down. The test also checks that kept.mp3 still holds its 4000 bytes, restores the ini and closes the dialog and the app. Cleanup removes Dovrel.ini and the player tree. Finally, I'll update the file's opening comment so it mentions the one box for one failed format.